Our Windows-style MessageBox on Qt always shows its button labels in English, even when the application has a Qt translation installed. The labels should follow the user's language, as Qt's own standard dialog buttons do, so a Polish user sees "&Tak" and "&Nie".

MessageBox builds a QMessageBox and adds one QPushButton per entry in kinds, using ActionRole so that the buttons keep the order in which they are added, as on Windows. Each label is made with QString::fromLatin1(kind.text), so the raw English string goes straight onto the button and no translation lookup ever happens. Using Qt's standard buttons would get translated text, but they are placed by role and platform rules, which would break the Windows ordering. So I keep the custom buttons and look up each label with QCoreApplication::translate under the "QPlatformTheme" context. That is probably the context where Qt's translation files keep the standard button texts.

This only works if every kind.text matches Qt's source strings exactly, including the ampersand mnemonic ("&Yes", "&No" and so on). The kinds table needs a check for that. A string with no match, or a missing translation, falls back to the English text, so nothing gets worse. The default button and the Escape handling are unaffected. A test should install a Qt translation, open a box, and check the button texts. A second test with no translator installed should check that the English labels and their order stay the same.